The window has no way to ask GO for a thumbnail drawn from the theme's clouds instead of a copy of Muster.bmp, and once that choice exists it should be remembered between runs like the other settings. The settings file is a fixed set of fourteen lines, so remembering it must not disturb what a reader of those fourteen lines expects. Someone who keeps the template thumbnail should get exactly the same file as today. A damaged settings file should not switch the thumbnail choice on or off.

SaveSettings writes fourteen lines ending in CRLF: the slider numbers and the other values, then the file name, title and description in Windows-1252. LoadSettings reads those kLineCount lines and returns std::nullopt when none of them is a problem, or a message naming the bad line. I want to carry the thumbnail choice in the same file. So SaveSettings takes a Thumbnail value, and LoadSettings takes an optional Thumbnail pointer that callers who don't care can leave null. A key/value layout or a second file is possible, but appending a line keeps the fourteen-line layout exactly as it is. With the template chosen, nothing is added and the file is byte for byte what it is now. With a drawn thumbnail, a fifteenth line "drawn" follows. A reader that stops after fourteen lines sees the same settings either way.

On loading, I look at the line after the fourteenth only when the fourteen were read without a problem. I set the thumbnail to Drawn only when that line equals "drawn" exactly, and to Template otherwise. That covers a missing line, "template", "Drawn", a leading space, or an empty line before it. The final line may end at the end of the file, and anything after the fifteenth line is ignored. If loading fails earlier, the thumbnail is left as it was, so a broken file can't silently flip the check box.

Form1 needs a check box. LoadStep sets the box from the loaded value. GenerateTheme builds the choice from the box, attaches the drawer to the ThemeOrder when drawn is chosen, and passes the choice to SaveSettings. The test should pin down several things. The exact bytes must match for both choices. Each fifteenth-line case must map to the right value whatever the thumbnail held before. Reading the fourteen lines alone must give the same settings. A thirteen-line file must report a problem and leave Drawn untouched.